The CLI's "no answer from the service" message tells users to check api_host in a config file path it builds by hand, which can point to the wrong place. The transfer queue and service client should also use the user's home folder rather than the program folder.

Right now reportUnanswered builds its hint by gluing homeFolder() onto a literal "nubexa.ini". That duplicates knowledge of the config location, so it drifts whenever the file name or directory rules change. Asking configPath() keeps the message pointing at the file ServiceConfig really reads, probably the same one loadDefault uses, though I still need to confirm that. The hint ends with ")" directly after the path, so configPath() has to return a full file path and not a folder.

queueOnlySettings and the CliSession constructor still hand programFolder() to TransferSettings::programFolder and the ServiceClient. Both should get homeFolder(), so per-user state lands somewhere writable and matches where the config lives. The field keeps its programFolder name. I need to check what each consumer writes under that folder, and whether programFolder() still has other callers or can be dropped.

A test should pin down that the unanswered message names exactly configPath(). It should also check that queueOnlySettings reports homeFolder() and still leaves startAtOnce false.